The reference side of the reader comparison test and fuzz harness relies on LanguageFileRecords reading raw bytes itself. That entangles TinyXML parsing with record extraction. The reference path should parse the file into an XML document first and then take records from that document, so each step is separate and parse failures are reported from the document.

Today the test and the fuzzer call tree.ReadBytes on the case's bytes, so LanguageFileRecords does both the TinyXML parse and the record extraction. On a mismatch, the fuzzer prints tree.ParseError(). I want the reference path to go through an explicit document: a lingua::CXmlDoc (plain CXmlDoc in the fuzzer) parses with ParseFileBytes, and tree.ReadDocument takes records from it. The && short-circuits, so on a parse failure the records are never read and treeRead is false. Reading(tree, treeRead) should then come out as before for every case in kCases, which is what the test already pins down.

In the fuzzer, the parse error now lives on the document, so the message prints document.ParseError() only when treeRead is false and an empty string otherwise. When the parse succeeds but ReadDocument fails, that label is empty, which I accept. Both files need the CXmlDoc header. Other callers of ReadBytes probably need a look too.